Code that asks "who is logged in and what may they do" reaches into the raw user record everywhere. It passes a user id string and a flags integer around separately and masks bits such as urAddForOthers and urAdminister by hand. The event commands, the iCal export, the view feeder, the report dialog and the entry-visibility filter each do this their own way. That spreads the rights logic thin and makes it easy for one caller to drift from the others. The logged-in user's identity and rights should come from one place, used the same way by every caller.

Today the event commands take a TEventUser and read user.Id for the owner, for the assignee and for the editor's Execute call. They test (user.Record.Flags & urAddForOthers) in two places: once to enable the assignee list and once to decide whether to force the first assignee to the current user. TellWhenHidden calls EntryVisible with the rules, the id and the raw flags. So the id and the flag word travel as a loose pair, and each caller repeats the bit test itself.

The other callers now move to a session object with UserId() and HasRight(). EntryVisible changes to take a TSession in place of the id/flags pair, and the view feeder, the iCal export and the report do the same. That leaves this file as one of the callers to update. I want TEventUser to carry that Session. Then every use here goes through user.Session: UserId() for ownership, the assignee default and Execute, HasRight(urAddForOthers) for both checks, and the session itself handed to EntryVisible. I could keep the id and flags and wrap them at the call, but then the raw-bit form lives on in this file, which is the drift the change exists to remove.

The behaviour has to stay the same. A user without the add-for-others right still gets the assignee controls disabled and themselves put in the first assignee slot. One with the right gets the controls enabled and no forced assignee. Nothing in the retry loops changes: a failed save reopens the editor on the typed entry until it saves or the user cancels. Only the source of the id and of the rights differs. This file now needs prefs/Session.h, and I should probably check that whatever builds TEventUser fills in Session, likely from the login in the main window.

Tests should pin down two things. First, a new entry made by a user lacking urAddForOthers has that user as owner and as first assignee, with the assignee list disabled. Second, a private entry saved by a non-administrator who is not an assignee still brings up the hidden-entry notice. Both should hold exactly as before.